The history view should keep only the last minute of readings, but its test only checks this with one sparse reading. With a reading every hop, it is unproven that the view keeps exactly that minute, in time order, with no older points left over. That needs a check.

Today the test sets the history length, then sings one reading at 200 s after earlier ones. It expects a single point, which only shows that far older points go. It says nothing about dense input. Readings probably arrive every hop, so the view drops a point or more on almost every reading, and an off-by-one or ordering mistake there would go unnoticed. I want the test to cover that case whether or not the trimming code itself changes.

I sing 7000 more readings, each 0.01 s after the last. That is 70 s in all, so trimming runs many times. I then pin three things. The oldest point kept is no more than 60 s older than the newest, with a 1e-9 tolerance because the times are summed in floating point. The oldest point is also within one hop of that cutoff, so the view keeps the full minute and not less. The points stay sorted by time. For the sorted check I need std::is_sorted, so the test includes <algorithm>.